A case that waits (an unborn child, a missing heir or an unclear khuntha) is answered only with its provisional division. The answer cannot show what it looks like in money when an estate is given, and the user cannot say which outcome actually came about. The answer should carry the estate's amounts and, once the outcome is known, settle the case on it. A named outcome that is not one of the case's outcomes should be refused with a clear reason.

At present CaseQuestion only knows that something waits, through `waits()` over unborn, missing and unclear. CaseAnswer holds just a `waiting` WaitingDivision, which covers what each heir gets now, the reserve, and each outcome's division. It has no money and no way to say which outcome came true. I'll add an `outcome` string to the question, named the way the division names its outcomes ("1m", "alive", "male"), and left empty while the case still waits. The answer gets two optional parts. `waitingSettlement` holds the estate in money. `recorded` is a RecordedOutcome that keeps the name and whether it `fits`, a WaitingProblem, the chosen WaitingOutcome, the ReservePayout and the OutcomeAmounts. I keep the outcome as its own struct rather than folding it into WaitingDivision because it can be an outcome the division does not list, such as three children under the Hanafi school.

Other parts change with it. The refusal text has to cover a name that does not fit, a khuntha the school settles at once so nothing is left to record, and a problem inside the recorded outcome, including BeyondExactRange. The solution steps should use the recorded payout when one exists. Tests should check that a valid name produces its payout and amounts, that a wrong name lists the valid names, that the at-once khuntha is refused, and that an empty outcome leaves the answer as it is now.